When the client gives up on a host that does not answer in time, the caller today only hears that the host went away, and statusText knows no name for the client's own statuses. Timeouts should be told apart and named. When an open finds no host, the user should learn where the client looked and how to start one.

Today statusName walks only kStatusNames, the host's 112 rows. The client is gaining its own statuses, DBX_TOO_MANY_ITEMS and DBX_CALL_TIMEOUT, numbered from 32901 so they sit outside the host's range. Without a table of their own, statusText would print "??? (32902)". Adding them to kStatusNames would break kStatusNameCount and the "host's table order" promise. So I keep a separate kClientStatusNames and have statusName try the host's table first, then the client's. The search over one table moves into a small helper in an anonymous namespace. The host's table wins if a value ever shows up in both.

Dbx32 gains a virtual connectionHelp, and it needs an out-of-line default in this file. The default returns an empty string, so implementations other than SocketDbx say nothing. A test should pin statusText(32902) to "DBX_CALL_TIMEOUT (32902)", check that a host status still resolves as before, and check that an unknown value still gives "???".